The main window's questions, error and info messages, and open/save file pickers always pop up real Qt dialogs. Automated tests of commands that ask or pick files cannot drive them and would block on a modal box. Tests should be able to supply scripted answers and file choices in place of the real dialogs, with the normal Qt dialogs still used by default.

Right now MainWindowUi builds the dialogs itself. ask() makes a QMessageBox with Yes plus No or Cancel and maps the result to Answer. showError and showMessage call QMessageBox::critical and information. The file choosers call QFileDialog and convert the filter through QtFileFilter, which also lives in this header. Nothing sits between the Ui calls and Qt, so a test has no place to step in.

I plan to move all of this behind a Dialogs interface in ui/Dialogs.h. The Qt code moves into a QtDialogs implementation, and the filter helper probably moves with it. MainWindowUi owns a QtDialogs parented to the main window through a unique_ptr. It also holds a non-owning Dialogs pointer that setDialogs can set, where nullptr falls back to Qt. Each dialog method of the Ui forwards through dialogs(). I pick an injected pointer over subclassing MainWindowUi because tests then keep the real window and state. The unique_ptr to a type that may only be forward-declared calls for an out-of-line destructor. chooseSaveFile must now pass its SaveDialog argument on rather than ignore it. Tests should check that a scripted Dialogs receives each call, that its answers flow back, and that resetting to nullptr restores the Qt dialogs. Anything else that calls QtFileFilter will need a look.